When a window object's message handler throws while handling WM_NCDESTROY, the window procedure swallows the exception but skips the cleanup that should follow the window's last message. The native window is gone, yet the object keeps a stale handle, stays linked from the window's user data, and never gets its final-message notification. Later use or destruction of the object then works with a dangling handle. The same holds for dialog objects. A handler failing on the last message should still leave the object cleanly detached, with the final notification delivered exactly once.

Today BaseWindow::WindowProc calls HandleMessage inside a try block, and the WM_NCDESTROY teardown sits inside that same block. The teardown clears GWLP_USERDATA, nulls hwnd_ and calls OnFinalMessage. If HandleMessage throws, the catch returns 0 right away and none of the teardown runs. DialogWindow::DialogProc has the same shape with DWLP_USER and hwnd_. So a throwing handler on the very last message leaves hwnd_ pointing at a destroyed window, and the object is never told it is finished.

My fix is to keep only the HandleMessage call inside the try. I store its result in a local, and use 0 for the base window or FALSE for the dialog when it throws. The WM_NCDESTROY teardown then runs after the try/catch no matter what happened. I prefer this to copying the teardown into the catch block, because one path is easier to keep correct.

OnFinalMessage is user code and can throw as well. Since we are inside a window procedure, I wrap it in its own try/catch so nothing escapes into the system. I clear the user-data slot and hwnd_ before calling it. Then even if OnFinalMessage throws, or deletes the object, the window no longer points at it. I don't touch self after that call. The dialog path has no final-message hook, so it only needs the teardown moved out. I also rejoin DialogProc's wrapped signature onto one line while I'm there.

For tests, the counting test window gets a switch that throws from its WM_NCDESTROY handler, plus a counter in OnFinalMessage. The existing dispatch test should now also check that the final notification fires exactly once. A new test turns the throw on, destroys the window, and checks three things: the handle is no longer a window, hwnd() returns nullptr, and finalMessages is 1. A matching dialog test would probably be worth adding too.